When a saved file draws a reader warning, finding other tag options to suggest copies the whole ROM, then copies it again for each combination tried. On large images this costs a lot of memory and time. The search should work without those copies. Very large images should still save quickly.

Today warnAboutReaders takes a const RomImage. It builds untaggedImage, a vector copy of the full image with the working header over the first bytes and the embedded tag zeroed. It hands that copy to workingCommands. Search::tryThree then builds a fresh RomImage from those bytes for every replace/game-code setting. That is one full allocation per try, which is why memory and time grow with ROM size. I will make warnAboutReaders and findCommands take a mutable RomImage and search on it directly. Before the search I clear any embedded tag with a new clearEmbeddedTag, and afterwards I embed it again. tryThree will append, judge, embed, then clear. The image keeps its bytes apart from the tag area, which a later save writes again, and the header comment has to say so.

Searching in place still means several passes over the image. Above 16 << 20 bytes I skip the search and call saveWarning without remedies, probably with a flag that points the user to --info. I still need to check whether any other caller of workingCommands expects a byte span. Tests should pin down three things: the image outside the tag area is unchanged after the warning, the suggested remedies match the old results, and oversized images get the short warning.